Photos from phones are often stored sideways or mirrored and carry an EXIF orientation tag. At the moment such a picture costs clearly more to open than one stored upright, because it is turned only after the whole image has been decoded. Opening a sideways photo should cost little more than opening an upright one, and the result must be exactly the same picture as before. That holds whether or not the file has restart markers, for every orientation from 2 to 8. A damaged or truncated sideways file must still fail cleanly.

The test helper JpegWithOrientation encodes a bitmap with EncodeJpeg at quality 95. It then puts a hand-built EXIF APP1 block naming the orientation just after the start-of-image marker. That only lets me tag a picture I encode here. The new decode path, where rows are turned on another core while a single-pass decode moves on to the next rows, only runs on real phone-style files. Those are JpegWithRestarts output: chroma halved both ways, and either with restart markers or with none. So I split the helper. The tag-inserting part becomes a function that takes any JPEG's bytes and an orientation, and JpegWithOrientation becomes a one-line wrapper, so its existing callers keep working. I also note in the JpegWithRestarts comment that an interval of 0 means no restart markers, because the new test relies on that.

In the restart-marker test I add a loop over intervals 78 and 0. With restarts the decoder can probably still split the work into parts. Without them it has to decode in one pass, which is exactly where the row turner does its work. For the reference I decode the untagged file with SetJpegDecodeParts(1) and then reset it to 0. For each orientation from 2 through 8 I tag the same bytes, decode them, and require samePixels against ApplyOrientation of the reference. ApplyOrientation stays the oracle because the whole-picture turn is the behaviour I trust. The new row-band code, ApplyOrientationRows driven by the turner in bands, has to match it exactly. That covers both the flips that keep rows as rows and the quarter turns where a stored row becomes an upright column. The failure message names both the orientation and the interval.

The edge case I worry about most is failure partway through. When libjpeg longjmps out on bad data, the turner thread may be waiting for rows that will never come, or it may be partway through a band. The setjmp handler has to stop and join it before the exception leaves. Otherwise the thread outlives the bitmaps it reads and writes. So I append one more damaged file to the existing list: a no-restart, orientation-6 file cut to half its length. The loop then probably decodes it under the different part settings and compares the outcomes, as it does for the other damaged files. That checks both that it ends cleanly and that it fails the same way either way.

I keep the byte layout of the EXIF block unchanged. The benchmark builds its own copy of the same block for the phone photo, so the two should probably stay alike. It is still worth checking that the header-reading code finds the tag when the APP1 segment sits first in the file.